When I validate and save exchange credentials that contain a line break or a NUL byte, the vault now refuses them. The only answer I get is "failed to persist credentials to local vault", which reads like a disk or keychain fault. The reason should say plainly that the credentials hold a line break or NUL byte and cannot be stored, so I know to fix the pasted values.

`validate_and_save` calls `vault.save(request.credential)`. On false, it sets status to error with one fixed reason. `KeyVault::save` now returns false both for a genuine write failure and for values that `credential_record_text` rejects. That function returns nullopt when a value holds a carriage return, line feed or NUL, since such a value would become extra lines in the record. So the caller can no longer tell the two cases apart.

I would rather not change `save`'s bool signature just for a message. Instead, on failure I check the four fields (exchange, api_key, api_secret, passphrase) with `fits_record_line`, which I include from record_text.h. If any field fails, the reason names the line break or NUL. Otherwise the old persistence message stays. The check has to cover all four fields, and it must match what `format_record_text` refuses, or the two will drift apart.

Tests should check both messages: one value with each of CR, LF and NUL, plus an ordinary write failure.

Separately, the header drops `updates_signed` in favour of the updater's `signed_updates`, so the constructor no longer initializes `update_public_key_`. The member itself probably goes too.